The window system interface offers no portable way to give a window a new client size (another card size, the menu bar shown or hidden) or to switch it to full screen. Callers have to reach into one backend. Both operations should be available on every backend, including the headless one used by tests.

The abstract WindowSystem today can create and destroy windows, set titles, report ClientSize, invalidate and present. Only the SDL backend has a ResizeClient, and it is not virtual. Full screen exists nowhere. So code above the window layer cannot change the card size or go full screen without knowing the concrete backend. I'll add pure virtual ResizeClient, SetFullScreen and FullScreen to the interface. Each gets a short contract comment: a resize is followed by a kSize message, and full screen means the client is scaled as large as the display allows and letterboxed. Making them pure virtual means every backend must implement them.

The SDL backend then overrides all three. Its resize should keep the user's chosen magnification while it still fits the usable display area. It should leave the window size alone when the window is full screen or maximized. The headless backend needs a stored full_screen flag. Its ResizeClient should ignore unknown windows, sizes that are not positive, and a size equal to the current one. Otherwise it stores the new size, posts kSize and invalidates. Tests should pin that kSize arrives after a real resize and not after a no-op. They should also check that FullScreen reflects SetFullScreen and returns false for an unknown window. The F10 and F11 key codes probably feed the bindings that call these methods.